The image and image-map (AREA) tag dialogs still live outside the shared tag-dialog framework. Moving them in needs a hook in the common tag dialog. When the author picks a picture through a field's reference button, a picture dialog has to read and show that file, not just fill in a relative path. It also has to offer its own file-type filter. Its explorer-style button must be able to run a main-window command.

Today TagDialogView::ReferenceClick picks a start file from the field's resolved value and builds the filter with QtFileFilter(b.filter). It then asks m_hooks.chooseFile or QFileDialog for a file. If the author does not cancel, it always goes on to ApplyReferenceChoice, which writes the path relative to the document into the field. A subclass has no way in. It cannot change the filter, and it cannot take the file itself to decode and display the picture. Nothing outside the class can reach the button beside a field either, so the screenshot tool cannot press it and a subclass cannot relabel it.

I add two protected virtual functions. ReferenceFilter receives the control name and the default filter, and returns the filter unchanged by default. ReferenceChosen runs after a non-empty choice and returns true when the dialog has handled the file, in which case ReferenceClick stops. The default returns false, so every existing dialog keeps its current behaviour. Cancelling still returns early, before ReferenceChosen is called. I also add a public ReferenceButton lookup by control name, built on Find, that returns nullptr when the control or its refButton is missing. A virtual override is a better fit than another hook in TagDialogViewHooks, because the behaviour belongs to one dialog class, not to the host. Separately, the hooks gain runCommand and the main window wires it to trigger an enabled action.

The binding test's "elsewhere" set no longer contains IMG and AREA. Tests should check that the default dialogs still fill the field, and that a dialog overriding ReferenceChosen with true leaves the field untouched.